Right now, holding standard input can only ever read from descriptor 0. Other callers need to fill the same nameless copy from a different descriptor, such as a pipe or FIFO they opened themselves. That read should still wait for data when the descriptor has been left non-blocking. Errors should be reported exactly as they are today.

Today StandardInput::hold makes a nameless file in the given folder and copies descriptor 0 into it. The copying goes through read_input, which hardcodes STDIN_FILENO in two places, the read and the pollfd. When the read reports EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again, it retries on EINTR, and it returns -1 for any other error. Because of this, the copy logic can't be pointed at any other descriptor. I'll pass the descriptor through to read_input and add an int parameter to hold that defaults to 0. That keeps every existing call unchanged.

I prefer this to having callers dup2 their descriptor onto 0. That would clobber the process's real standard input. The header comment needs to say that the source may be the descriptor `from`, and that the non-blocking wait applies to it. The error texts stay the same: a read failure still names `arg`, not the descriptor. The descriptor stays owned by the caller. A test should feed a non-blocking pipe through a non-zero descriptor and check that the copy matches, byte for byte.